The hint tests are hard to read and maintain. Each one hand-writes the config, the level file and the puzzle file, carries its own helper for collecting marked segments, and tracks messages and sounds in ways the other test files do not share. Coverage also has gaps: nobody checks that hint one stays silent when sound is off, that the five-line cap counts items that name no segment, or that restarting a level offers both hints again while the score still reflects them. I want short tests on the shared game harness that pin these behaviours down.

Today the hints tests build each game by hand. A local helper writes quirn.cfg through test::config, writes " 1 " into puzzles/advanced/level.dat, writes game1.puz with the solution, a comma line, a blank line and "Yes", then starts the game. A second local helper, markedOf, walks every segment up to kSegmentCount and collects the marked ones. Other test files are moving to one shared harness that starts a series at a level from a map of level texts and already has helpers for marked segments, the status caption and pressing segments. So I will rebuild these tests on that harness and drop both local helpers.

For hint one, most of the table stays: the first five qualifying lines, fewer than five, none qualifying, and a solution with no final comma. I fold the sound setting into the table so one of the cases runs with sound off. That way the expected sound list depends on two things, a hint was found and sound is on, and no longer only on whether a hint was found. The message check shrinks to one comparison of the whole message list, which is either empty or just "No hints found". For the second use I check the refusal reason, "disabled", not only the enabled flag, because the refusal is what a player runs into. I also drop the "what" label, since the solution string is enough to trace by.

The case about an item that names no segment was weak. With only three items it never reached the cap. I extend it to "1x,199,11,16,17,18,19," so that "1x" and "199" use up two of the five places and only 11, 16 and 17 end up marked. That pins the rule in the new comment: lines whose number starts or ends in 1, taken in file order, and a non-segment item still counts. The separate empty-solution case probably adds little beside "2,3,40,", which also reveals nothing, so I let it go.

For hint two I keep the prompt text and the rule that asking costs a hint factor of 2 whatever the answer. The answers become "please", "PLEASE", "please " and "". The two accepted ones disable the menu item and mark 3, 13, 15 and 25. The other two leave it enabled and mark nothing. The harness queues answers and records prompts separately, so the answers go into platform.inputs and the assertion reads platform.prompts. The cancel and mixed-case inputs are not kept as separate cases, and I accept that.

The old last test checked that a revealed line behaves like an ordinary one and wins on the next press. I replace it with a test that does more. It takes both hints, presses a segment, then restarts the level through mnres. It checks that no segment is marked any more and that mh1 and mh2 are enabled again. Then it presses the three solution segments and checks the status "Well done! - Game: 1 - Score: 15  (The best possible was: 3)". That caption shows whether the restart kept the penalty from the hints. I take the exact score from the current scoring, not work it out here.

All of this depends on the harness offering start with a series name, a level number, a map of levels and a sound flag. It also needs marked, press and status, test::level and test::Texts on platform messages and sounds, and the refusal string on clickMenu. I still need to confirm each of these exists in the shared support code before I lean on it.